The TApplication class is exported from the library, but its public header still declares its private state directly as members: the exception handler, the terminated flag and the pending-quit flag. Any change to that state changes the object's layout and forces every client to rebuild. It also makes implementation details visible to library users. The header should expose only the interface, so the internals can change without breaking binary compatibility. The class's behaviour must stay exactly as it is: Terminate, Terminated, Run, HandleException and SetExceptionHandler.

Today TApplication keeps handler_, terminated_ and quitRequested_ as private members in the exported header, and Terminated() is defined inline there. Other exported classes are moving their state behind a private struct held by a unique_ptr: TComponent uses its own private header, and TGateholdWidget defines its struct in its source file. TApplication should do the same. I'll define TApplication::Private in this source file with the same three fields and the same defaults, false for both flags and an empty handler. The class will hold it as a const std::unique_ptr named d. Making d const fixes the pointer for the object's lifetime, and every member function keeps working through d->.

A unique_ptr to an incomplete type forces the constructor and destructor out of line, after Private is complete, so I'll define both here. I'll declare copying deleted, because the class cannot sensibly be copied anyway. Terminated() also has to move out of line, since the header no longer sees the field. The header needs <memory>.

One ordering point matters. theApplication is a namespace-scope static in this same file, and its constructor now allocates. Private and the constructors need not come before it in the file. Initialisation order within a translation unit follows definition order, and the constructor is in the same unit, so this should be fine. Callers that use Application before static initialisation finishes still need a look.

The Terminate lambdas capture this and reach d->quitRequested later. They already captured this, so lifetime does not change. Tests should pin down the existing behaviour. Terminated() turns true after Terminate(). Run() returns 0 when Terminate() came before it. SetExceptionHandler returns the previous handler. HandleException calls whichever handler is installed.